The panels move the layout cursor with raw Dear ImGui calls to set the screen position or Y position. These calls are scattered across the members list, central panel, footer, notices, search results, voice controls and the theme's spacing helper. No single place controls how a cursor move behaves. Any later adjustment, such as a rule ImGui applies when a move grows a window, has to be repeated at every site. I want every cursor move in the UI to go through one shared entry point, with the layout left unchanged.

Today `member_list` and `member_row` position things by calling `ImGui::SetCursorPosY` and `ImGui::SetCursorScreenPos` directly. `member_row` moves the cursor to the presence dot and then registers it with `ItemSize` and `ItemAdd`. It then moves to the name position, which is centred on `kMemberRowHeight`, and draws the label. Finally it returns to the row's origin and submits a `Dummy` for the row height. The same pattern appears in the central panel, account footer, notices, search results, voice controls and `add_space` in the theme. Each site talks to ImGui on its own, so nothing can apply one policy to all of them.

I am adding a small design-level header with `set_cursor_screen_pos` and `set_cursor_pos_y` and routing every call through them. A lint rule or a comment asking people to use the raw calls carefully would not give me a place to change behaviour later. Changing ImGui's own functions is not an option either. I keep the arguments exactly as they are, for example `at.y + (kMemberRowHeight - line) / 2` and `ImGui::GetCursorPosY() + 8.0f`, so each call site reads the same apart from its name. I only need the two forms actually used. The X-only and window-relative variants can wait. Each touched file needs the new include. Any remaining direct calls elsewhere still need a search.

Some sites move the cursor and then submit an item. Others, like search results, set the position, emit an empty `Dummy`, and set it again. The helpers must not disturb these sequences, so they should probably do nothing beyond forwarding for now. A test should drive a headless frame and check two things. After each helper, `GetCursorScreenPos` and `GetCursorPosY` must equal the requested values. A member row must also still take exactly `kMemberRowHeight` of vertical space.